When a titled frame's caption changes, its title is re-laid out unless the new caption differs from the old only in digits and the font's digits all have one advance. Captions whose changing characters differ in other ways, but would still render at the same width in the frame's font, trigger a needless relayout. The frame should recognise more same-width updates and skip that work.

Today TitledFrame keeps a boolean, evenDigits, which changeEvent refreshes with EvenDigits(font()) on font or style changes. SetCaption skips PlaceTitle only when that flag is set and SameShapeButDigits holds for the old and new captions. This only covers the digit case. Any other edit that keeps the width, or any font where digits vary in advance, falls through to a full layout. Laying out the text is exactly the cost the comment in SetCaption says we want to avoid.

I'll replace the flag with an optional TickWidth object built from the font in changeEvent via emplace. Its SameWidth(old, new) decides whether the place can stay. While it is empty, before any font or style change, the check is false, so PlaceTitle still runs as it does now. TickWidth is defined elsewhere and still needs checking. It must stay conservative: false whenever widths could differ, such as with kerning or length changes. Tests should pin that digit-only edits still skip placement, that width-changing edits still place, and that a font change rebuilds the object.